The HIS reader tests, like the other test files that feed HIS input, each build their own inputs. Damage is made by patching raw bytes at fixed offsets: bytes 2 and 3 for the comment length, byte 12 for the pixel type, byte 0 for the mark. Truncation is done by resizing, and a second frame is glued on by hand. Every file also carries its own copy of the sequence helper. I want one shared way to describe a HIS file, its frames, its comments and any damage per frame and per field, so each case reads as what it means. The expected results must not change.

Right now this test file wraps `his_synth::make_header` and keeps a local `Sequence` struct built by `make_sequence`, which holds the header, the delivered samples per frame and the encoded bytes. The other test files each have their own variant. One has a sequence function with `put16`, one has a `HisFile` struct with `samples` and `frames`, and one has an `Input` struct with `bad_mark_at`, `other_size_at` and `cut_at`. They all encode the same generator pattern and differ only in how they spell the damage.

The failure table here is the worst case. Each row encodes a separate one-frame file with `frame(...)`, sometimes of another width, height or type, and may cut it or overwrite byte 0, bytes 2–3 or byte 12. The lambda `second` then appends it to the good first frame. So a reader has to know the header layout to see that `b[12] = 5` means "pixel type 5". The second frame is also built independently of the first, using pattern index 1 and its own header. I'll replace all of this with a shared description in a new `his_file.h`. It takes a size, type, frame count and comments, plus a list of per-frame field changes such as mark, comment_length, width, height and pixel_type. It also takes an optional total size and an announced-count override. It then renders bytes and can tell me `frame_bytes`, `header_at(k)`, `comment(k)` and `delivered(k)`.

With that, each failure case becomes "the first file, two frames, the second with comment X, changes Y, cut Z bytes after the start of the second header". I express the cut as `header_at(1) + cut`, so the old offsets relative to the start of the tail keep their meaning: 10, 64 + 5, 64 + 1 + 2001, 64 + 1234 and 64 + 300001. Changing width, height or type on frame 1 of the same sequence, instead of encoding a genuinely different frame, should still hit the mismatch check. That check probably runs right after the header is parsed, before any pixels are read. I should confirm that the reader compares the shape before sizing the pixel read, or the "other width" message could change.

A negative comment length is the awkward edge. A string can't have negative length, so I build the comment from `std::max(length, 0)` copies and add a `comment_length` change only when the length is negative. The largest-frame test now asks for a 32767 × 32767 frame cut to 64 + 101 bytes. The old version appended 101 bytes of 0x11 after the header; now those bytes come from the pattern, and that test should only care that reading fails without overflow. The renderer has to stop at `size` rather than materialise the whole frame first, otherwise it allocates gigabytes. I need to check that in the helper. Announced counts such as 0x12345678 become a plain field assignment.

The other test files move to the same helper. The conversion tests keep a small `test_file()` and `frames_of`, the info tests get their damaged cases from `changes` and `size`, and the third file gets `sequence` and `without_mark`. Each drops its include of `his_synth.h` for `his_file.h`. I'll leave `his_synth` itself alone unless nothing else uses it.

The tests should still pin exactly the same things: every message text in the tables, one frame read before each later failure, offsets of `k * frame_bytes`, and header bytes equal to the input. One part changes: the samples of each frame must equal `delivered(k)` from the same description that produced the bytes. That computes the expected pixels from the description on demand, where before they came from a stored copy that `delivered_pattern` computed from the same header.